The CSV export's status message builds its "N community / N communities" text inline, with the grouped-number formatting and the singular/plural choice mixed into the show_saved call. Other status messages are likely to need the same count-plus-noun wording. I want this phrasing to live in one reusable place so every message reads consistently, and the export message should look exactly as it does today.

Right now export_csv reads table.row_count() into a local `rows`. It turns it into a QString with grouped_count, then appends " community" or " communities" depending on whether rows equals 1, and passes that to show_saved together with the status bar and the path. The logic is correct but sits inline. Any other place that reports a count, such as the report save, would probably copy the same concatenation, and copies tend to drift in spacing or in the plural rule.

I'll add a small file-local helper next to add_action. It takes the count and the singular and plural nouns as C strings and returns the grouped number, a single space, and the chosen noun. The plural rule stays "exactly 1 is singular", so 0 reads "0 communities". That matches today's output, including grouping, e.g. "85,235 communities". I'm using C strings rather than QStrings so callers can pass literals directly. A test should check that count 1 gives "1 community", count 0 gives the plural, and a large count keeps its thousands separator.